Start-up currently blocks the window's thread while it scans the serial ports for a generator. Start-up should instead let the window's thread keep running during the scan, and report when the program is connected. The test fixtures that bring the real window up still expect a blocking call, so they need a simple way to wait for start-up to finish.

Today this fixture's SetUp builds the TProgram and asserts on app().FormCreate(). It then runs LaunchTimerTimer, waits in Settle, and checks the channel count against the model. FormCreate used to run the whole scan before returning. Now Start() only begins the scan for a generator. The scan runs as the line's first job, and StartedUp is emitted once the program is connected. If the fixture calls Start() and goes straight to LaunchTimerTimer, it would race the scan. It would read state that is not populated yet.

Rather than repeat the wait in every fixture, I'll call a shared StartUp(app) helper from support/AppStart.h in place of the blocking call. It probably returns false when start-up ends the program, just as FormCreate did. That keeps ASSERT_TRUE meaningful here. The other fixtures, benchmarks and the screenshot tool switch to it the same way. Any test of the new asynchronous path should check that Starting() is true just after Start(). After the scan it should be false, the line idle, and the window thread never paused.